The check for two projects sharing one destination folder lives in two places. The project settings dialog carries its own private copy of the folder comparison, next to the collection's lookup. The two copies can drift apart, so the settings check and the main window's warning could disagree. One shared lookup should answer "which other project downloads here" for both.

Today the settings dialog's CheckInput uses a local helper, ProjectByDestination. It walks the owner's projects by index, skips the one being edited, and compares QDir::cleanPath of each DestinationDir against the cleaned folder typed into edtDestDir. TVQProjects::GetItemByDestination does the same comparison but only takes a project and reads that project's stored DestinationDir. The dialog needs to test a folder that is not yet saved, so it could not call GetItemByDestination and got its own copy. That copy is the cause of the duplication.

Rather than keep both, I widen GetItemByDestination to take a folder plus an optional project to exclude, defaulting to none. Then I drop the local helper. WarnIfSharedDestination in the main window has to pass project->DestinationDir() and the project itself. Any other callers of the old signature probably need a look too. The dialog passes the trailing-delimited folder, and cleanPath should normalize away that trailing separator on both sides. A test should pin that a folder with and without the trailing delimiter matches, that the excluded project is never returned, and that a null exception considers every project.